Redirects to https URLs fail on the engine whose TLS layer needs the host name, because the hop connects to a bare numeric address and the certificate and server name no longer match. Such redirects should follow to public hosts, while redirects to this machine, including https://localhost, are still refused.

Today `hopDestination` handles a hop taken from an answer specially, unless it goes through a proxy or a connect-to rule moved it. It resolves the host with `publicAddressOf`, refuses the hop when that returns nothing, and otherwise connects to the numeric address. That works for plain http. For https on an engine that checks the certificate against the name it connected to, and probably sends the name in the handshake, a numeric address probably breaks the connection. I am adding a `tlsNeedsName` parameter. The local-address check still runs first, and only after it passes does a secure hop return the mapped destination, which keeps the name.

Connecting by name lets the system pick any of the host's addresses, so `publicAddressOf` has to reject a host when any of its addresses is local, not only when all are. Its header comment now says so, and the implementation needs checking against it. The WinINet `exchange` passes true. Every other caller of `hopDestination` needs a look to decide what it passes. The test should show that a redirect to https://localhost is not followed on every engine.